When an enclosure link is played and no program on the desktop takes it, nothing happens and the user is left guessing. The user should be told plainly that no program was found to play the link, and the problem should be logged. Separately, a web link that the browser offers as a file to download cannot be saved today. The user should be able to pick a file name and have it written the way enclosures are, one download at a time, with a clear message if another download is still running.

Right now `EnclosureDownload::Follow` returns nothing, and `PollEvents::OpenUrl` throws away the result of `QDesktopServices::openUrl`. So when no program takes the link, the caller cannot tell. `Start` also takes only a URL. It always computes the target with `SavePath` inside the pod folder and creates `settings_.podFolder`. Nothing can download to a path the user chose.

I'll change `OpenUrl` to return bool. `Follow` then returns whether the play step succeeded. It returns true when nothing was to be played, so only a real refusal counts as failure. For a non-web link it returns true as well, since ignoring that link is not a player failure. Play-and-save still starts the download when playing fails, because the two steps stay independent.

I'll move the path choice to the caller: `Start` takes the file, and `Follow` passes `SavePath(url)`. A new `SaveAs` calls the same `Start` with the user's file. It refuses non-web links and refuses while `running_`. I prefer this to adding a separate save routine, because the chosen file gets the same writer, replacement and failure handling. Since the target can now be anywhere, `Start` must create `path_.parent_path()` rather than the pod folder, and the error message must name that folder.

Callers need updating. The form shows the no-player message built by `NoPlayerMessage`. The form's offer-to-save path refuses while busy. `PollCycle` forwards both calls, and the test `PollEvents` fakes must return bool. Tests should pin down five things. Play-only with no player returns false and starts nothing. Play-and-save still downloads. `SaveAs` writes into a folder that does not exist yet, rejects a file: link, and rejects a second call while running.